TIFF images cannot yet be rectified or registered onto the master's grid the way the other image classes can. I want a TIFF source to produce a new GeoTIFF on the master's grid that keeps the source's bands and sample format. A TIFF master should expose its map grid so that outputs can carry its georeferencing.

The TIFF image class now opens the file and exposes a pixel-interleaved view, but it lacks the rectification overrides on IImageFile. The BIL-style classes are gaining CreateBlank, Rectify and RegisterImage in the same pass, and one of them also gains Grid. Without these, a TIFF goes through whatever the base class does, which is probably nothing useful. The shared loops in the rectification helpers (RunInverseMapping and related code) need a LineCache::Reader for the source. Those classes build theirs with BilLineReader. A TIFF has a different layout, so I am adding a private LineReader that returns whole source lines with the samples of each pixel kept together, and it reads through m_layout. The output path can then reuse the common job instead of a TIFF-only resampler.

Grid must report where a TIFF master sits. I am adding m_georeferenced, which is set only when the file has both a tie point and a pixel scale, so Grid can leave known false otherwise. MapGrid's new geoTiffPath lets an output copy the master's GeoKeys. CanRectify will reject layouts the loop can't handle. Tests should check the output byte for byte against a per-pixel reference across the identity, shift, scale, affine and quadratic mappings. They should also check 8- and 16-bit samples and multi-band interleaving, plus cancel and overwrite.